The global filter dialog (TF_FiltroGlobal) accepts some conditions that the browse list then refuses. A condition that calls a sequence's NEXTVAL passes the dialog's "test" button with OK. Only when the list reopens read-only does the failure appear, as an exception with a read-only message. The dialog's check should read the statement the same way the list will, so it can reject such a condition itself with its usual "Erro no filtro!" message and leave the list as it was.

Right now buildCommand produces the real command (SELECT * FROM the main table, wrapped, plus the where clause and the ordering). For the test it also builds a second statement that appends "and 1 = 0", or "where 1 = 0" when there is no condition. Because that test is always false, the server may never evaluate the condition. Anything that fails only when it actually runs gets through, and a NEXTVAL the read-only read refuses is one of those. That is why the existing test expects mrOk and then a hooked read-only exception from the list.

My plan is to stop building the separate always-false statement. The test becomes "SELECT 1 FROM DUAL WHERE EXISTS (" around the very command the list will run, ordering included. That reads up to the first row, so the condition really gets evaluated and runs under the same read-only conditions. I still check hasStatementSeparator on the command before building the test. If the table is empty, EXISTS may not evaluate the condition either, but it matches what the list would hit.

The test gets renamed to ConditionThatWritesIsRefusedInTheDialog. It should pin down that the result is not mrOk and that the exception hook caught nothing. It should also check there is exactly one dialog text, and that this text starts with the "Erro no filtro!\nVerifique se o CRITÉRIO DE SELEÇÃO não possui erros.\n" prefix. The NEXTVAL was still attempted, so the log shows it. Q_Itens stays open with its previous sqlText.